The generated tool schemas come out malformed for every third property. Nested "path" and "depth" should each be an object holding a "type" member, and "required" should be an array holding "path", but they come out as bare scalars. The generated schemas need the correct nested shape.

In tool_schema, when p % 3 == 2, the nested members are built by chaining on temporaries: JsonValue().set("type", ...) is passed straight into inner.set. The header says set returns the stored member value, not the object. So what reaches inner is a copy of the "string" or "integer" scalar rather than an object wrapping it, and "path" ends up as a plain string. The "required" entry is built the same way through JsonValue().push_back(...). I have not checked whether push_back returns the array or the appended element, and I don't want this code to depend on either answer.

The fix is to build each piece as a named local (path_type, depth_type, required), fill it in, then std::move it into its parent. Relying on the other return convention would keep the bug hidden. The other branches use set only as a statement, so they are probably fine, but other callers that chain set or push_back need a look. A test should build a schema for an index where p % 3 == 2 and check three things: properties.path is an object with "type" equal to "string", depth has "type" "integer", and "required" is an array whose single element is "path".